In the address book dialog, the transfer button's menu has three entries: import, export the whole book, and export selected contacts. None of them has a keyboard mnemonic. Keyboard users have to arrow through the menu and cannot pick an entry with a single Alt-letter. Each entry should get its own distinct access key.

The constructor of AddressBookDialog builds transferMenu under the transfer button. It adds three QActions with plain translated labels and connects them to chooseImportFile and to chooseExportFile(false/true). Because none of the labels contains an ampersand, Qt assigns no mnemonic, so once the menu is open nothing can be triggered with a single key. The fix is to put an ampersand in each label rather than add explicit shortcuts: a mnemonic is scoped to the open menu and cannot collide with the dialog's global shortcuts. The letters have to differ, and both export entries begin with "Экспорт". So the import entry takes "И", the whole-book export takes "в" in "всей", and the selected export takes "ы" in "выбранных", since "в" is already used.

The tr() source strings change, so existing translations will probably go stale and need updating. Any code or test that looks up these actions by their exact text probably needs a look too. A test should open transferMenu, check that each action's text carries its mnemonic, and check that the three mnemonic characters are distinct.